Today the only way to get a file's decoded lines is to read them from a path, so the atom table can be loaded only from a file on disk. We want to turn raw bytes already held in memory into lines by the same rules, with CR LF, LF and lone CR ending a line and no empty line after a final line end. That lets the atom-table loader and benchmarks work from data they already have.

ReadTextLines clears the output, reads the bytes with ReadBytes and scans the raw bytes for CR or LF, which never occur inside a CP932 character. Each piece is decoded with DecodeAnsi. A CR followed by LF counts as one break, a trailing piece without a line end is kept, and an empty result gives rrEmpty. The splitting is tied to the file read, so nothing can reuse it on bytes that come from elsewhere. On the loader side, LoadAtomDataFrom now reads the file and passes its lines on, and LoadAtomLines checks for an empty vector itself, so I want the splitting available by the same rules.

I'll lift the loop into SplitLines, which takes a string_view and returns the vector. ReadTextLines then just assigns its result, and its return codes stay as they are. Taking a string_view removes the std::string_view(bytes) wrapping around each substr. The behaviour is meant to be identical, so tests should pin down CR LF, LF and lone CR, CR CR counting as two breaks, a final line end adding no empty line, an empty input giving an empty vector, and a CP932 multibyte line decoding intact. The header needs a declaration with a comment giving these rules.